The recovery test fakes the end of a run by calling the form's EndSession directly. It never checks that a real logout, which arrives as a termination signal, makes the application write its recovery copies. The test should end the run the way a logout does. Then the next start must still offer the copies and restore or discard them.

Today TheNextStartOffersTheCopiesAndRestoresOrDiscardsThem queues a singleShot that calls form_->EndSession() and then runs QCoreApplication::exec(). That skips the whole path from the OS signal to the form. If signal handling or the session-end wiring broke, this test would still pass. I want the test to raise SIGTERM from inside the event loop and let the real handling end the session. To do that I install the session-end signal catching first and have WatchSessionEnd observe *form_. After exec() returns, I restore the default signal handlers so that later tests don't inherit them. Raising from a singleShot matters: the handler probably only flags or wakes the loop, so the loop has to be running when the signal arrives.

Afterwards the test should still find exactly two copies through Copies(), with the same contents as before. The test needs those helpers and std::raise from <csignal>, so I need to check they are declared where this test can reach them. The keeper tests are being reshaped at the same time, but that doesn't touch this one.